Several places parse JSON in two separate steps: first a strict check, then a separate parse. These steps can disagree about where the input ends, for example when the input holds a NUL byte followed by more text. The key ring loaded from the environment is one such place. Every place should judge a document the same way, so that anything trailing a NUL is refused.

`ReleaseKeyRing::fromEnvironment` runs `StrictJSONValidator::validate` on the table text and then calls `nlohmann::json::parse` on the same bytes. It catches both `StrictJSONError` and `nlohmann::json::exception` and turns each into `throwMalformed`. The problem is that two readers look at one input. If the parser's lexer treats a NUL as the end of input, which I think it probably does, the two can see different documents. The release manifest verifier and the OAuth token client use the same pattern, and the lenient paths of the OAuth token client and the manager API client parse with exceptions turned off.

I plan to add one shared reader with a strict and a lenient entry point, so every caller gets the same answer, including about NUL bytes. A local fix at each call site would not give that. The strict entry point should report every failure as `StrictJSONError`, which lets the second catch go. The duplicate-key distinction still has to reach the manifest verifier. Tests should pin down that a NUL followed by a second document, or by junk, is refused, both in success bodies and in error bodies. A key table holding a NUL should probably be refused as malformed too.